Downloads received through the channel's read_into path, and uploads received on the other side, are slower than they should be. Each received block is 1 MiB. While a block that size is written to disk, the sender can only fill the socket and then stalls, so sending and writing take turns instead of overlapping. Receiving should keep the sender busy while the disk write happens, without giving up frequent progress reports.

In RpcDownload, when channel.read_into is set, I allocate a reply entry of kFileBlock bytes. PumpBlocks then runs with that block size. Each step reads n bytes into the buffer through read_into and writes them with part.Write. kFileBlock is 1 << 20, and its comment covers two uses: files pumped straight from their pages by RpcPumpFile, and this receive path. The receiving side of uploads elsewhere has its own kReceiveBlock, also 1 << 20, with the same reasoning that a block is only a few system calls whatever its size.

That reasoning holds for sending from pages, but not for receiving. While I write a block to disk, the peer can only push until the socket buffer is full, and then it waits. A receive block far larger than the socket's capacity means I spend a long stretch draining the socket into memory while the disk sits idle. Then I spend a long write while the network sits idle. The block should be larger than a single read can return, but not much larger than what the socket holds.

I'll split the constant. kFileBlock stays 1 MiB for RpcPumpFile, and its comment keeps only that use. A new kReceiveBlock of 128 KiB covers both the buffer allocation and the PumpBlocks block size here. Both must change together, or a read could overrun the buffer. The upload receiver's constant drops to the same 128 KiB so both directions behave alike. The real socket buffer size is probably platform-dependent, so 128 KiB is a guess, not a measured fit. A test should check that a download whose size is not a multiple of the block arrives intact, and that progress is still reported.